The check run learns why it runs from a "selection state of the main window" integer stored in the shared check context. Callers must set it to a magic value before each run and put it back afterwards. That UI-state integer sits in what is really the precinct's records. It is easy to forget, and a stale value silently changes how checks behave. The reason for a run, either the &Kontroly command/final save or the export, should be stated explicitly by each caller of the checks. The benchmark for the check run must follow this.

Today TKontext carries `int Vybrano = 2`. Callers such as PrikazKontrol set `k.Vybrano = kVybranoKontroly` (5) before calling Kontroly, and the VybranoZpet guard exists only to reset it to 2 afterwards. The only thing ProvedKontroly needs from this is which kind of run it is. A &Kontroly or final-save run starts with ChybaZjistena = 0 and is followed by the printed protocol. An export run keeps ChybaZjistena as loaded and prints nothing. So I'm replacing the integer with an explicit `DuvodKontrol` enum passed as an argument to ProvedKontroly and Kontroly. That is simpler than keeping a field and a reset guard. With the field gone, the struct holds only the precinct's records and the run flags, so I'm renaming it TZaznamyOkrsku to match. The rename touches every check's signature, and ZapisStav now takes a StavStanice value instead of "N".

In this benchmark file, `priprav` and `BM_ProvedKontroly` switch to TZaznamyOkrsku. The line setting `k.Vybrano = vx::kVybranoKontroly` goes away, and the loop calls `ProvedKontroly(k, vx::DuvodKontrol::Kontroly)`, which keeps the same kind of run the benchmark used before. The existing check that `k.JsouChyby` equals `sChybami` still guards that the runs behave as expected for both the clean and the many-errors cases. Every other use of Vybrano and VybranoZpet across the program still needs a look. Tests should pin down that the Kontroly reason resets ChybaZjistena while the Export reason keeps it.